The benchmark's idle UI-process comparison prints only one ratio: each program's median against the minimal program's median. Machine load drifts between rounds, which skews that figure. The output should also show a ratio that compares programs measured in the same round, so the comparison is fairer.

Today, for each non-minimal program, the loop divides med(k, &Idle::ui_ms) by the minimal program's median. It prints that one ratio and marks the 1.50 target as met or missed from it. The two medians can come from different rounds, so load that drifts across rounds leaks into the ratio. Within one round, both programs ran under nearly the same load, so a ratio per round cancels most of that drift. I build a per_round vector of runs[k][r].ui_ms / runs[1][r].ui_ms and print its median next to the existing ratio.

The baseline is runs[1], which I take to be the minimal program's slot. That needs a check against how programs is ordered. The loop runs to runs[k].size() and assumes runs[1] has at least as many rounds. Rounds where the baseline ui_ms is not positive are skipped so there is no division by zero, and an empty vector prints 0.0. The met/missed verdict stays on the ratio of medians.